The chart window test does not include the headers it depends on. It uses QLabel, QPlainTextEdit, DateTimeToText and RealToText while relying on other headers to pull them in. It also has a line that runs past the project's column limit. The file should include what it uses and be formatted to the project's style, so it keeps compiling when unrelated headers change and stays clean under the formatter.

The test reads main.Memo1->toPlainText(), so it needs the QPlainTextEdit type. It formats table lines with DateTimeToText and RealToText, and I infer from the file's other use of widget types that QLabel is touched too. None of these has its own include here. The file compiles today only because something else in the include chain brings them in, which is fragile. I am adding QLabel and QPlainTextEdit in alphabetical order among the Qt headers. I am adding the date-time and number text headers next to the other project includes, since those are probably where the two helpers are declared. That is better than leaning on whatever chart or downloader header currently drags them in.

The one over-long EXPECT_EQ comparing the first ten characters of Line(99) with the oldest bar's time gets wrapped onto two lines. Its meaning does not change. The sibling application, main window and chart update sources get similar formatting cleanup, and the first two also get include cleanup. No behaviour changes, so the existing tests just need to keep building and passing.